The program loads VMime and GnuTLS at startup, even in sessions that never import, read or send a message. That slows startup and brings in libraries most runs never use. The mail code should load only when a message is first read, imported or sent. If the mail libraries cannot be loaded at all, the program should still work. Incoming messages should still be listed by their raw headers, and header text should stay as written. Sending should fail with a clear reason instead of crashing. A process check should confirm that neither library is mapped at start.

Today the inbound message code includes the VMime support header directly. It decodes Subject and From by calling vmime::text::decodeAndUnfold. If that throws, it falls back to the raw UTF-8. For the body, parse builds a vmime::message and runs a local InboundMessageParser class over the MIME tree. That class walks to a depth of 20, records part types, collects plain and HTML text, reads delivery-status blocks into DSN recipients, and gathers To and Cc from the embedded original. When both a multipart/report and a status part are seen, it sets m_isReport. Because this file calls VMime directly, VMime and its TLS stack are probably linked into the main program and load with it. The delivery-report decoding, the EML-to-HTML converter and the SMTP component call VMime directly in the same way.

The fix is to put every VMime use behind one lazily loaded module, reached through platform::mimeModule(). That returns a MimeModuleApi pointer, or null when the module cannot be loaded. A lighter option would be to keep linking VMime and only delay the platform setup. That would not stop the dynamic loader from mapping libvmime and libgnutls at start, and that is exactly what the new editor-program test checks. So the MIME walking code itself has to move out of this file and into the module. The module provides decodeHeader and readInbound, which fill in the InboundMessage. The VMime support, POP3 session and SMTP probe sources move under a mime directory, together with SmtpVmimePlatform.

Moving the walker out creates a problem. The walker needs the header helpers that were file-local here, headerBlock and headerLines, to read the original message's To and Cc. I am making them public static members, InboundMessage::headerBlock and InboundMessage::unfoldedLines, and declaring them in the header, so the module can use them without copying them. Parse here switches to unfoldedLines as well. The walker also wrote to private members such as m_partTypes, m_body, m_dsn and m_isReport. The module's readInbound will need the same access, probably through a friend declaration in the header. I still need to check that.

The fallbacks need care. decodeText now takes the header value as a QString, converts it to UTF-8, and passes it to decodeHeader when the module exists. Without the module it returns the value unchanged, so the message is still listed by its raw text. Parse still fills the headers text, subject and from before checking refusal, and it still returns early for refused messages. When the module is missing, the body, part types and DSN stay empty, and m_isReport keeps whatever value it starts with. That matches what happens today when VMime throws on a message. The old try/catch existed so that an unreadable message kept its headers, and the module now has to keep that promise inside readInbound. The QRegularExpression and sstream includes were only needed by the walker and the charset helpers, so I am dropping them here; cstring stays.

The other callers follow the same pattern. DeliveryReport's decodeWords returns the text unchanged without the module. EmlToHtml reports the module's load error through mimeModule(&result.error) and takes its parts from readEml. SmtpComponent now uses an UnavailableSender whose send returns NotConfigured with the load reason, so mailing stops the same way it does when no sender is set.

Tests should cover four things. The first is the startup check that libvmime and libgnutls are absent from the process maps. The second is that parsing an ordinary message, a multipart/report bounce and an encoded-word subject gives the same subject, from, body, DSN entries, original recipients and isReport as before. The third is that unfoldedLines and headerBlock behave as the local helpers did, handling both CRLF and LF blank lines and folded fields. The last is that, with the module unavailable, headers still parse and the subject is returned undecoded.